The hourly import has no way to ask the user anything mid-way. When an imported instrument has the same name as one already loaded, it needs to ask before overwriting. When the file holds more hours than fit, it should offer a date period to keep. The tests must be able to answer both prompts in advance and check what was asked and offered, so that no test ever waits on a dialog.

The real dialog service is gaining two prompts. One is a yes/no confirmation with "Да" and "Нет" buttons, defaulting to No. The other is a period chooser that proposes a from/to range of dates and returns nothing on cancel. The test double, RecordingDialogs, currently overrides the message, file-name and input-text calls. It records what was requested and pops pre-queued answers, for example taking the next text from inputTexts. Without overrides for the new virtuals, an import test would reach the real QMessageBox or QDialog and block.

I'll follow the existing pattern: queues of answers plus lists of what was asked. For Confirm, I record the text in questions and pop confirmAnswers. An empty queue answers false, which is "Нет", the same as the real default button. For ChoosePeriod, I record the text in periodTexts and the from/to pair in periodsOffered. Then I pop periodAnswers, returning nullopt (cancelled) when the queue is empty. Answering "no" or "cancel" by default keeps an unprepared test from replacing data by accident. This needs QDate and <utility> for std::pair. The tests that will rely on this are sameNameAsksBeforeReplacing, which queues true or false and checks whether AUDJPY.base changes, and tooManyHoursOffersAPeriod, which should check the offered bounds and the chosen period.